When the screen saver is installed in a folder the user cannot write to, such as a system-wide program folder, it cannot unpack its member files beside itself. Start-up still reaches the saver window, but the engine finds no first shape, shows a message in front of the screen and quits after it is read. No animation runs. The saver should work from such a folder too. It should keep its working files in a place that belongs to the user and animate normally without any message. It should also leave no files behind in that place once it ends.

Today, start-up splits the pack into members named Zephlora001 through Zephlora009 beside the executable. If the folder cannot be written, the split makes nothing and start-up goes on anyway. The engine then looks for its first shape, does not find it, and reports that. The existing test, ReadOnlyFolderMakesNoMembersAndStartUpGoesOn, pins that outcome. It looks for a #32770 dialog titled with the message title through win_probe and expects the saver to end with 0 once the dialog is read. That behaviour is what I want to get rid of.

The cause is that the members have only one possible home, the program folder. I need an alternative. When the program's folder takes no new files, the members should go to a per-user temporary folder, which on Windows is %TEMP%\Zephlora. I will not decide this from permission bits, because root, access lists and read-only mounts all make those misleading. Instead I will probe by creating a file there. The platform layer is growing helpers for this. The settings path is moving behind a settings folder as well, so the ini can live in the user's settings folder when the program folder cannot hold it.

Removal matters here. Members left behind in %TEMP% would pile up across runs, unlike those beside the executable. So the saver has to delete them when it ends. It should probably also delete the now-empty folder if nothing else is in it. Two copies running at once may also be a concern, and the private per-process folder helper is there for that case.

For the test, I rewrite the read-only case to expect the new outcome. The pack in the read-only folder must now be the real assets/Zephlora.zpk rather than a generated one, because the saver must actually animate. The generated pack only served to reach the missing-shape message. The test still runs as nobody, with a Wine prefix of nobody's own when the runner is root, because root ignores folder permissions.

After the window appears, the test still checks that no members exist in the program folder. It then waits about three seconds and checks that no window titled "Zephlora" has appeared, since a message there would mean no animation. Next, it counts member files under the prefix's drive_c/users tree with a small recursive helper. That helper matches names starting with Zephlora00 whose parent folder is named Zephlora, and the test expects exactly 9 of them. Finally it clicks until the saver ends with code 0 and expects the count to drop to 0. Searching under users avoids hard-coding nobody's exact temporary path inside Wine.